Reading a large data file whole is needlessly slow and memory-hungry. The read loop appends the file in chunks to a string that starts empty, so the string is grown and copied again and again as it fills. The file's size is already known when it is opened. The text should be sized once up front, both for whole-file reads and for capped reads of a file's start.

Right now read_up_to appends each 64 KiB buffer to `out` with no hint of the final length. For a large file, the string reallocates and copies its contents many times. Both callers, read_whole_file and read_file_start, have just done a stat to check S_ISREG, so st.st_size is on hand at no extra cost. I'll pass it into read_up_to and reserve once at the top. Reserving inside the helper, rather than in each caller, keeps the sizing next to the loop. It also lets me apply the cap there, so read_file_start never reserves past what it will read.

The reserve has to handle a few edge cases. st_size is an off_t, so I clamp it to zero with std::max before casting to size_t. I then take the min with `cap`, since the whole-file path passes the size_t maximum and the start path passes a real cap. I add one byte, because the loop reads one byte past the cap to tell a file of exactly `cap` bytes from a longer one. I also add out.size() so the reserve covers a caller's existing text as well as the new bytes. The size is only a hint: the file can grow or shrink after the stat, and the loop still reads to EOF or the cap, so results don't change. A test should check that whole-file and capped reads return the same bytes and the same `whole` flag as before, including files of exactly `cap` bytes and files larger than the stat size.